The sync benchmark on sales-20k compares `lirvo sync` with mdb-export only by wall time, and it reports peak memory. Wall time mixes in the local server's work and scheduling noise. It does not show whether lirvo itself, including the database reader it spawns, burns much more CPU than simply exporting the table. The sync benchmark should also report the CPU time lirvo spends (user plus system), the CPU time mdb-export spends on the same table, and their ratio. That ratio should be checked against a budget in the benchmark summary, so CPU regressions are caught.

Today `SyncProcess` runs `lirvo sync` under the lirvo-bench-peak wrapper, finds the last "exit=" in its output, and parses exit code, signal and peak_kib. `MdbExportSeconds` runs mdb-export directly and returns only wall time. `B8_SyncSales20k` publishes baseline_s, ratio, peak_MiB and the rerun counters, so nothing about CPU reaches the summary. The wrapper already calls wait4 with an rusage. Its ru_utime and ru_stime include the waited-for children, which means lirvo's reader process is counted. The server runs separately, so its CPU is not counted. That is the figure I want, and the wrapper is now going to print it as a fourth field, cpu_s, with six decimals.

In `SyncProcess` I extend the sscanf format to read `cpu_s=%lf` into a new `cpu_seconds` member of `SyncRun`. I require four conversions instead of three. A wrapper that prints no cpu_s field then fails loudly instead of silently reporting zero. For the baseline I add a separate `MdbExportCpuSeconds` that runs mdb-export under the same wrapper with the same 300 argument, captures the output and parses the same line. I could have routed `MdbExportSeconds` through the wrapper too. But that would put the wrapper's own fork and exec into the wall-time baseline the existing ratio budget depends on. Keeping the wall measurement untouched and adding one extra run for CPU costs a little time but leaves the existing numbers comparable.

The new helper has to treat a nonzero exit the same way `SyncProcess` does. It also has to treat a missing "exit=" marker or a short parse as a failure. All of these throw "mdb-export failed" rather than returning a garbage zero, and a zero would also make cpu_ratio divide by zero. I take the CPU measurement once, right after the first sync's wall-time export, and publish cpu_s, cpu_baseline_s and cpu_ratio from the first sync only. The rerun and trusted runs keep their wall-only treatment.

Elsewhere, the budget table needs a row for B8 with unit "x cpu" and a limit of 2. The summary derives a counter prefix from the part after "x ", so "cpu_" picks up cpu_ratio and its companions. That is why the counter names have to match that pattern exactly. A test should pin down that the wrapper's line parses with all four fields. It should also check that cpu_ratio equals cpu_s divided by cpu_baseline_s, and that the summary resolves the "x cpu" budget to those counters rather than to the wall-time ratio.